There is no way to ask the tool which version it is, or which record file library it actually loaded and where from. This makes mismatches hard to diagnose. A --version option should print the program's version plus the library's version and path. The help text should also describe the library search order correctly.

Today main parses the options, then either prints kHelp or goes on to run a command. Nothing reports versions. The help text claims the library is looked for beside the program, then in the build tree, then on the system path. The loader's search is being reworked: it now tries the program's folder, then LD_LIBRARY_PATH on Linux, then ../lib, and only then loads by name. The --library description therefore has to say that instead. I'm adding a --version line to kHelp. In main, right after ParseOptions succeeds, I return PrintVersion(options.library). Putting it before the help and empty-command check means "avfile --version" works without a command. Passing options.library means an explicit --library path is honoured, the same way LoadAvFileLibrary honours it.

ParseOptions and Options still need a version field. PrintVersion lives beside the loader and returns the exit code. A test should check three things: --version exits without requiring a command, it reports the path of the library actually loaded, and --library changes that path.